Clicking a folder whose volume does not answer, such as a share whose server is gone, moves the tree's selection onto that folder even though the host cannot chart or list it. The tree then shows a different folder from the one the host still shows. The selection should stay on the folder chosen before.

Right now FolderTreeView only records the pressed index in mousePressEvent and the current index before keyPressEvent. Nothing remembers which node was selected when the click began. By the time TreeFolder::onNodeClicked learns that the volume is silent, the selection has already moved to the new node, and there is nothing to put it back to. So the view has to capture the first selected index at the start of a mouse press and at the start of a key press, before QTreeWidget handles the event, and keep it as a persistent index. A persistent index survives nodes being removed, and it goes invalid when there was no selection, in which case the selection is simply cleared. I put the capture in a public rememberSelection so that ClickNode, which clicks from code, can call it too. That is better than copying the snapshot logic into each caller.

The current index should stay on the silent node so the arrow keys keep walking past it. Only the selection goes back. A test should click a silent folder and check that the selection and Path return to the previous folder, or are cleared when nothing was selected, while currentIndex stays on the clicked node.